The sound prediction cache holds only 4 sounds and drops the oldest one first. Interface sounds that are kept ready, a saved game's music and loop, and the script's upcoming voices push each other out before they get played. A sound predicted again should also stop being the first to go. Without this, presses and hovers open and decode their sound inside the frame.

Right now SoundAhead::Predict returns without doing anything when the path is already held or being decoded. Its position in the entries does not move, so a sound that is predicted over and over, like an interface press sound, stays where it was first added. It gets evicted as soon as newer predictions fill the kHeld slots. With kHeld at 4 that takes very little: a saved game's music and loop plus a couple of voices is enough. So I'm raising kHeld to 8. When a held entry is predicted again, I'll move it to the end with std::rotate instead of returning unchanged, which makes it the newest. Eviction still erases from the front.

This means the header comments need updating to describe the rotation and the reason for the larger capacity. The eviction test should stop hard-coding the count and derive it from kHeld. It should predict the oldest survivor a second time, then add one more track. After that, the entry that was next in line (oldest + 1) should be gone, the re-predicted one should still be there, and so should the newest. I'll also add a test that interface sounds re-predict after being played and stay at a single entry.